Reading a small whole file costs more than it should. The read builds a full filesystem path object for the resolved location on every call, and for small files that work outweighs the read itself. The read should open the file from the resolved text alone, and keep the same not-found and cannot-open errors.

Today ReadWhole calls ResolvePath and gets an fs::path. It then only uses c_str() from it to call ::open, and uses it again for fs::is_regular_file on the error branch. The path object is built on every read, but only its text is needed on the common success path. ResolvedPathText already returns the resolved location as a std::string, so I use that for ::open. On the failure branch, where an fs::path really is needed, I rebuild one with PathFromText. That cost then falls only on reads that fail.

The error handling must stay as it is. If the open fails with ENOENT, or the target turns out not to be a regular file, the read still throws "File not found: ", otherwise "Cannot open file: ". ResolvedPathText must resolve to the same text that ResolvePath does, including awkward paths asked about as text first. A test should pin that down.